Some peers send their frames with the markers swapped, as 55 AA, and the frame reader skips those bytes as noise, so their replies never come through. An owner that knows its peer does this needs a way to have such frames read too. Callers also need to see the bytes still held back, so that tests can check what stays unconsumed.

Today `next()` looks for a frame start with `memchr` for `kMarker0` alone. If the byte after it is not `kMarker1`, it drops that one byte and keeps looking. A frame that starts 55 AA is therefore lost byte by byte. I add a `swappedMarker` field to the limits, off by default, so current owners behave exactly as before. Matching moves into two private helpers. `isMarker` accepts AA 55, and also 55 AA when the flag is on. `nextStart` keeps the `memchr` fast path when the flag is off. When it is on, it does a linear scan for either byte, because `memchr` can only find one value. Either byte can begin a marker, so a lone trailing AA or 55 still counts as a possible start and stays buffered.

I also add `pendingBytes()`, which returns everything from `m_pos` onward. The version reply buffer and the codec tests can then compare what is left unconsumed. Their expectations probably change as a result: leading noise before a lone AA is now dropped instead of kept. Tests should cover swapped frames with the flag on and off, replies cut at every byte, and noise that does not pile up in the buffer.